Several of the key test sources and the key search code do not follow the project's formatting style. They have binary operators at the start of continuation lines, hand-aligned argument lists and comments, single-statement if bodies on the same line as the condition, and lines that run past the usual width. Each later edit that runs the formatter then mixes real changes with layout churn, and that makes review harder. I want these files to match the formatter's output exactly, so that a format check passes and future diffs show only meaningful changes. Behaviour and test outcomes must not change.

The current code was hand-formatted in a style the formatter would not produce. In SameKeys, the && operators start the continuation line instead of ending the previous one. The loops over CellRef lists and over QByteArray samples break inside the braced list where the formatter would break after the colon. In refusedLinesAreReportedLineByLineAndLeaveTheRecordAlone, the Header + concatenation puts the plus sign at the start of the next line and aligns the trailing comments by hand. Other files have the same problem. PutLostKey puts each if body on the condition's line. The loop in everyControllerTypeHasThePageTablesItShows splits a body that fits on one line. Calls such as FindInHiddenSlots and places.push_back run past the limit, which looks to be about 120 columns.

The cause is only that these files were never run through the formatter, or were written before it was set up. Nothing is wrong with the logic. I also have no reason to touch any logic. This is a whitespace and line-break change, and I will regenerate it with the formatter rather than edit by hand. Editing by hand would drift from the tool again on the next run, which defeats the purpose.

One thing I need to check in the output is adjacent string literals. In importReadsColumnsByNameFromAnyEditedFile, the byte-order mark "\xEF\xBB\xBF" and "key,\"column\",apartment,table\r\n" are separate literals on one line, and the formatter splits them onto two lines. They must stay separate literals, never merged into one. A hex escape keeps going into any hex digit that follows, so joining them could change the bytes. In this case 'k' is not a hex digit, but I want that boundary kept as it is. The multi-line literals after Header + also stay as separate literals; only their indentation and the position of the comments change. The CSV bytes each test feeds to ImportKeyCsv must be identical to what they are now.

The QTest data rows also get reflowed. Chains of << that used to wrap at arbitrary points now wrap where the formatter breaks them, some right after newRow(...). The T150 row in the search test becomes a column-aligned QStringList. These are long expressions, and I will confirm that no element is dropped or reordered while the lines move. Then the expected strings still line up with their inputs.

Something else may still need a look. If the project has a format check in its build or CI, it probably covers other sources that are not yet clean. The one source file here, the file holding FindKey and KeyPlaceText, shows that it is not limited to tests. I will run the formatter over the key-related sources together, so that the whole set is consistent and the check passes in one step.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must pass exactly as before, with the same QCOMPARE strings such as "line 2: stored at Individual keys, key 2" and the same fileError results for the header-less inputs. On top of that, running the formatter a second time over these files must change nothing, which shows the layout is stable and the files stay clean.